The register command's handling of its class identifier option, which accepts "new" for a freshly generated GUID or a braced GUID string, is written inline in RegisterCommand. Other commands that take a class identifier should accept it the same way, with the same error text. They should not each copy that logic.

Today RegisterCommand handles the option inline. If the text is "new" it calls CoCreateGuid. Otherwise it calls CLSIDFromString on the widened text and, on failure, returns a kExitUsage failure with the message naming the {01234567-89AB-CDEF-0123-456789ABCDEF} form. Only then does it format the result with GuidText. Everything is tied to this one command, so any other command wanting the same option would have to duplicate the branch and the message.

I'll pull this apart in two layers. The Windows calls go into two small functions in this file: NewClassId wraps CoCreateGuid, and ParseClassId wraps CLSIDFromString, reporting success as a bool. The option semantics, meaning the "new" keyword and the usage error, move into ClassIdOption in the shared helper file beside the other option helpers. RegisterCommand then just calls ClassIdOption and propagates any non-OK code. The "new" match stays exact and case-sensitive, as it is now. Tests should pin three things: "new" yields a non-zero GUID, a valid braced GUID round-trips through GuidText, and malformed text returns kExitUsage with the unchanged message.